The counter check panel can only fix clipping by shrinking the whole design's font size. When just one or two characters spill out of their cells, for example a wide % or a digit nudged by its offset, that shrinks every character. I want a button that gives each clipped character its own smaller size, the largest that still fits, and leaves the others alone. If a character cannot be made to fit at any size, the message line should name it.

Right now the panel has one fitting action, fitFontSize, wired to fitFontSizeButton. It lowers the base size and puts NoFittingSize in fitMessageLabel when no size works. There is no per-character route, even though the design already has per-character own sizes. I mean to add a fitEachCharacterButton with text from T::FitEachCharacter, connect it to a new fitEachCharacter slot, and keep the panel thin. The slot calls a shared fitEachCharacterToCell on the document and gets back a fit result per character. Any result with no size counts as unfitted, and I collect its character from CounterCharacters by index. An empty string clears the label. Otherwise NoFittingCharacterSize is filled in with those characters. The command-line fit probably wants the same routine, so the search and the document edit live in the inspect layer, not in the widget.

The edge cases are what the test has to pin down. The base font size stays where it was. Characters that were not clipped, or that cannot be rescued, must compare equal to what they were. A clipped character should end with ownSizeEnabled set and an ownSize below its current pixel size, and one step larger should clip again. An existing own size that is too large gets brought down. A design with nothing clipped should need no change at all.